The permission function tree seeded into new account databases holds a hand-written list of document windows whose permission object is not a menu entry's name. The list covers only sales out, production order and other stock change. Any other document kind with such an object gets no node, so its rights cannot be granted. Every document kind's permission object should get exactly one tree node, with no list to keep in step by hand.

Today functionTree() walks the menu entries and, after certain entries, appends a node from the fixed kExtraNodes table: "mnuXskd" after N3, "mnuSC_SC_ProduceOrder" after mnuSC_ProduceOrder, and "mnuQtkcbd" after mnuCkdb. The document kind table already knows each kind's permissionObject, so the tree should come from that table. For each kind I find the menu entry whose windowClass and mode match its register. The extra node goes after that entry. A kind with no register entry falls back to the entry of the nearest earlier kind. Kinds whose object is empty, already a menu entry, or already placed are skipped, which avoids duplicates. The caption comes from the kind, with "单据" added when it equals the neighbouring entry's plain caption, so the two nodes stay distinct.

The seed test should stop hard-coding the objects. It should collect every non-empty permissionObject from documentKinds(), plus N3, and check that each has exactly one Bill node. It should also assert that "mnuQtkcbd" is still among them, so the derived set cannot quietly lose a known case.